Today the `voltrix-cli esquema ID` command can only return a diagram that has already been stored. It can give it as a PNG, as a list of shapes, or as the .cad file. There is no way to produce the single-line diagram of an installation from its circuit table without opening the designer and drawing it by hand.

I want the command line to draw the diagram from the stored circuit table and save it the same way the designer's "&Guardar" does: the drawing, both pictures and the title block. The command should then report what it produced. This allows batch and scripted use, for example from cron, ssh or CI.

Right now `esquema` accepts an installation id followed by one of three options. Two of them, `--png` and `--cad`, take a file argument. The third, `--formas`, takes none. The function checks the argument count and the option and confirms that the installation exists. It then looks for the stored .cad file through `Esquema::archivoEsquema` and fails with "no tiene esquema" if that file is missing. In other words, every path depends on a diagram that someone has already drawn and saved in the designer.

The designer is getting a "Generar desde el cuadro de circuitos" action, and the drawing logic lives in a shared diagram module: `leerDatosEsquema`, `GenerarEsquema` and `GuardarEnInstalacion`. I'd rather expose that same logic from the CLI than build a separate path. I'll add a fourth option, `--generar`, which takes no file argument. It belongs in the "no file" branch next to `--formas`, so the count check stays at two arguments for it. The usage text and the registered help line both need the new option, and the description should say the command can also draw the diagram from the circuit table.

The existence check must still run first. The generation branch has to come before the stored-.cad lookup, otherwise an installation with no diagram yet would be rejected before it could get one. I'll put it in its own small function, `generar(id)`. It reads the data with `Module1::ConexionBD()` and reports the reason text from the reader on failure. It refuses an empty circuit table with a clear message that names the installation, because generating an empty diagram would only overwrite something useful with nothing. Otherwise it draws into a fresh `Dibujo` and stores the result with `datos.conRecuadro`, so the title-block choice matches what the designer's save would do. On success it prints the number of circuits, residual-current devices and rows taken from the generated result. Failures return 1, and usage errors keep returning 2.

Because this path renders pictures, it runs under the GUI application setup, which already switches to the offscreen platform for `esquema`. When there is no session, Qt complains about a missing runtime directory. The shared CLI setup is also changing so that `XDG_RUNTIME_DIR` gets a private folder under the temp path, which keeps stderr clean for scripted runs.

The tests should pin down several things:
- Exactly one vertical breaker per circuit.
- One residual-current device for each group of up to `kMaxPorDiferencial` circuits in each block.
- The rating, name and conductor texts match the table, and no two symbols overlap.
- Everything stays inside the stored picture, and the .cad output round-trips.
- On the CLI side, `esquema ID --generar` succeeds against a seeded installation and prints the summary, and it fails with status 1 for an installation that has no circuits.
- A stray extra argument after `--generar` still gives the usage error.